When a remote key renewal finish unpacks a pending key set, it writes the plain key files back into that set's own directory. If the process dies, those plain files are left sitting next to the packed ".dat" twins. Cleanup today relies on a destructor running. The unpacked set should land in a separate place that the finish records first, so that a dead process leaves nothing behind.

Today DecryptKeySetIn(D) restores every file of kKeySet from its ".dat" twin into D itself. DeleteKeySetIn(D) later removes the plain files in kKeySetDeleteOrder, and the finish calls it from the PlainKeys destructor. A crash skips that destructor, so unpacked keys stay in the pending directory. I want the finish to unpack into a separate directory K that sits under P and is registered with the FileChange along with the staging copy S. Its recovery can then remove it.

So decryption takes two directories. It reads twins from D + name and writes plain files to target + name. Since the target starts empty, it first creates each subdirectory in kKeySetDirs that is not there yet, and returns kIOError if that fails. RG_DecryptKeySet keeps its behaviour by passing RemoteDir() for both. DeleteKeySetIn has no caller left, so I fold its loop back into RG_DeleteKeySet. A test should decrypt into an empty target and check that the plain files appear there with nested subdirectories, that the source holds only twins, that an optional missing twin is skipped, and that RG_DecryptKeySet still restores in place.